The code that understands the memory form (the image codec and its companions) sits in the general model directory next to unrelated basics such as the safe-file and text helpers. It should live in its own form area so the layering is clear. Every user, including the CSV import command, must keep building and behaving exactly as it does today.

This file, the command that imports a CSV sheet, includes the image codec through the model directory. That header is part of the memory-form layer, which is moving into a separate form directory. So the include has to point at the form path. The other model headers it uses, SafeFile and Utf8Text, are plain basics and stay where they are. Nothing here calls into the codec differently. DetectFormat still looks for a "Location" column in the first line of the sheet, and RunImportCsv still chooses between ImportCommonSheet and ImportOwnSheet. The move alone does not change behaviour.

The same include change touches many files: the CLI commands, editor views, fuzzers, the simulator and tests. Where a file only needed the password helpers, it probably has to include model/PasswordCodec.h directly now, and each of those needs a check. While the file is open, I also let the formatter rewrap the long DetectFormat condition and the ternary in RunImportCsv, so the style matches the rest of the tree. Renaming headers instead of forwarding them keeps a single location per header. A clean build plus the existing CSV import tests is the check that pins this down.